In the bank rules form, if I type an account code into a contra-account field and then clear it, the account name from before stays next to the now empty code. Clearing the code should also clear the name, so the form doesn't suggest an account that isn't there.

Filling a contra account, for example oContraHaber, looks up the account and puts its name in the matching label, oNomHaber. Leaving the field looks the account up again. When the code is emptied, that lookup probably finds nothing and returns early, so the label keeps its old text. The name label should follow what the code field actually holds, so an empty code has to clear the name instead of being skipped. The fix belongs in the code-field handling shared by the debit and credit sides, not in a one-off reset for a single field.

The keyboard test for the rules form already types 6280 into oContraDebe and checks both the padded code and the name. I'll add the same check on the credit side. Type 7590 and tab, then check that oNomHaber is not empty. Then type an empty string and tab, and check that oContraHaber's GetText is empty and that oNomHaber is empty as well. This guards against a stale name and against a padded blank code.